The document code forwards errors by hand at every call: store the result, check it, rewrap the error, return. The same error messages are typed out again in several places, such as "not a text object", "not a map object", "key too long" and "a local transaction is open". The internal apply functions can also have their result dropped without any compiler warning. I want error propagation to read the same way as in the other platform sources. Each repeated message should be defined once, so the local and remote paths report identical text. Ignoring a fallible result should produce a warning.

Right now `DocumentState::local`, `Document::put_if_changed`, `put_object`, `delete_key`, `splice_text` and `splice_text_diffed` all pass errors up by hand. They bind the expected to `r`, test it, then either return it as is (when the types match) or rebuild `std::unexpected(r.error())`. In `splice_text_diffed` the text result is bound to `current_utf8` and read through `*current_utf8`. None of this is wrong, but it is noisy, and it comes in two shapes depending on whether the outer and inner value types agree. The other platform sources are moving to the shared `platform/result.h` helpers, so this file should match them.

I'll replace each hand-written check with `REMOTE_TRY`. Where the value is needed, I'll use `REMOTE_TRY_ASSIGN`, which binds `const std::string current_utf8` directly, so the later `utf8::decode` takes the string and not a dereference. A helper function can't do this job, because the point is an early return from the caller, so a macro is the only way to drop the boilerplate. The macro has to convert the error into the enclosing function's own expected type. `put_if_changed` and `delete_key` return `expected<bool, ...>` but call things returning `expected<void, ...>`, and `put_object` returns `expected<ObjId, ...>`. I need to confirm the macro handles those conversions the way the explicit rewrap did. In `local` the old code returned `r` itself. The new code returns only the error, which is equivalent because the value type is void.

The repeated literals become named constants in the anonymous namespace: `kNotText`, `kNotMap`, `kKeyTooLong` and `kTransactionOpen`. Each keeps exactly the text it had, so callers that match on messages see no change. The UTF-8 message is different. It describes why an insert is refused, both locally and when a change arrives from another replica. For that reason it goes into the shared limits header as `kInsertNotUtf8` next to `kMaxStringBytes`, and not into this file's local namespace. The change decoder can probably then use the same constant, which keeps the two reasons word-for-word identical. Messages that appear only once, like "splice outside the text" or "string value too long", stay as literals.

Next, I'll mark `apply_op`, `apply_map_op`, `apply_insert`, `apply_text_delete`, `local` and `apply_received` as `[[nodiscard]]`. A dropped result from any of these would silently skip a failed operation while the op counter or log moves on. The attribute turns that mistake into a compiler warning. Once it is added I need to rebuild and look at every existing call site. If one of them really discards a result, the attribute will now flag it, and each one has to be checked rather than silenced. The decode and receive entry points in the header get the same treatment alongside this.

I'll also sort the includes alphabetically, since `result.h` is being added between `crypto.h` and `utf8.h`. Behaviour should stay the same everywhere. Nothing changes in the order of checks, in which message each path returns, or in the state updates: `local` still bumps `max_op` and pushes onto `tx_ops` only after `apply_op` succeeds.

For tests, the important thing is that messages and propagation are unchanged. Test these cases:
- `put`, `put_object` and `delete_key` on a non-map fail with "not a map object".
- `text`, `text_length` and `splice_text` on a non-text fail with "not a text object".
- An over-long key gives "key too long".
- `apply_changes` and `apply_encoded` during an open transaction give "a local transaction is open".
- A non-UTF-8 insert gives "inserted text is not UTF-8".
- A failure inside `local` reaches `put_if_changed` and `splice_text_diffed` with its original text.
- A failed splice leaves the document's change count unchanged.